Several test files each build their own copy of "the demo loop, sliced at sensitivity 50, as an unsaved document". Some copies also give it a two-bar, 140 BPM preview. The copies are almost identical but have drifted. One closes the undo step and another doesn't, and one passes custom settings. The tests should share one definition so the fixture stays consistent.

In this file, DemoDocument renders NSTools::SDemoLoop, builds a CSliceSequence, analyses it with no progress sink and sets sensitivity 50. It then wraps the result in a shared_ptr CQuilletDocument with default SDocumentSettings and no loop length. The clipboard, loop-data and playback tests each have their own MakeDemoDocument with the same steps. Theirs also set bars, preview-on and a 140000 tempo. The playback copy takes Output() settings and never calls CloseUndoStep. I want one helper in the test support folder, NSQuilletTest::MakeDemoLoopDocument(bars, settings). Here I call it with bars set to 0, so no length is applied, matching what this file builds today.

This function returns a shared_ptr, while the other callers use the helper's result as a unique_ptr. If the helper hands back a unique_ptr, it converts implicitly, so DemoDocument keeps its signature and its callers stay untouched. The include of tools/DemoLoop.h here can become the support header, as long as nothing else in this file still needs SDemoLoop; that needs a check. The playback test now gets a closed undo step, which it probably doesn't depend on. The existing tests should stay green unchanged, which shows the shared helper behaves the same.